When the test for placing a window on a share of the screen fails, it gives no clue: each of its four checks fails silently with just the expression. I want the failure to report where the window actually ended up and what free area it was measured against. The same check should also be reusable from other tests.

Today placeOnScreenTakesAShareCentred reads the screen's availableGeometry and runs four separate QVERIFY checks. Two confirm the width and height each match the share within a pixel. Two confirm the centre matches the free area's centre within a pixel. When one of them fails, Qt prints only the failing expression. That tells me neither the window's real position and size nor the free rectangle, so on an odd screen setup I have nothing to go on. Also, placeOnScreen now has a second overload that takes a wanted size, and other windows will probably be checked the same way, so copying these four lines into each test would be a waste.

I'll move the check into the test support helpers as offShareOfScreen(window, share). It keeps the same one-pixel tolerances for size and centring. It returns an empty string on success, or a message giving the window's x, y, width and height and the free area's. The test then becomes one QVERIFY2 that prints that message. This keeps the behaviour the test pins down exactly as before and only improves the diagnostics. The support file will need QScreen included.